When a photo is converted, its colour profile and metadata do not reach the output file: EXIF, XMP, IPTC, comments and location are all lost, even when the target format can hold them. Converted files should keep what the source carried and the format supports, with orientation and size updated to match the new picture. Whatever has to be left out should be mentioned in the row's note, so users know what was dropped.

Right now PrepareConversion decodes the source, resizes it into a new imaging::Picture, clears the source to free its pixels, and encodes. The resized picture is a fresh object, so whatever metadata the decoder attached to the source is thrown away with it. My first step is to move source.metadata() into output before clearing the source. The move is cheap and still lets the pixels be freed early. I do this before the resize status check, which is fine, because a failed resize returns anyway.

Each encoder now reports what it can carry: profile, EXIF, XMP, IPTC and comment bits, plus a per-block byte limit such as the JPEG XMP maximum. So I don't want PrepareConversion deciding what to write itself. A call to imaging::prepareForEncoder with the output, the encoder and the item's OutputChoices trims and updates the metadata and returns a note saying what it left out. I keep that note in a new PreparedConversion::metadataNote. For now OutputChoicesFor returns default choices. It exists so per-item settings can feed in later without touching this path again. I still need to check what those defaults mean in outputmetadata.

In CommitConversion the row note is currently just the damage note. A converted row can now have a damage note, a metadata note, both, or neither, so I gather them in a QStringList and join them with "; ". When both are empty the result is an empty string, the same as before. The RowResult::note comment needs rewording to match. Tests should read the output back with exiftool for JPEG, PNG and TIFF and check that fields are kept or dropped, that orientation becomes 1, and that the EXIF dimensions follow the resized, turned size.